The window tests of the frmMain program have grown comments that re-tell at length what the test names, row names and assertions already say. Some paragraphs run three or four lines, and some notes just repeat the loop beneath them. The abandon-the-build test also has overlapping rows: Cancel alone, and Esc always paired with the close box. Each comment should be trimmed to the one or two facts a reader cannot get from the code. The rows should be cut to a smaller set that still covers each path, so the suite stays quick to read and cheap to keep accurate.

In this file, nearly every test function opens with a paragraph that restates its name and then lists details already visible in its data rows or assertions. The comment on shouldShowEveryCharacterOfEveryLine runs four lines. It explains that a build leaves the caret at the start and that the vertical bar is always there, yet shownWhole already states the bar condition, and the test body checks it. The runScenario comment describes the child's output in prose that largely mirrors the function body. Some one-line notes are pure narration. "Build All, a refused build, Build All again, then Build This 7" only spells out the list of holes in the loop right below it. "This program started again by runChild() for one scenario" repeats what the argc and --scenario check makes plain. The nearby helper and registry files carry the same habit, so I am trimming them in step, and this file should match.

I am keeping the facts a reader cannot infer from the code. These include that Painted-before-the-cap is deliberate, that a 2 MB line took 20 s to wrap and so stays unwrapped, that typed text is copied as UTF-8 with Enter making CR LF, and that the Cancel test stops short of the second megabyte's 0.3. Anything that merely paraphrases the test name goes. The text should still be accurate after shortening, so I am checking each trimmed sentence against what the assertions actually compare. For example, the short-of-memory comment still has to say that either the table lands on the clipboard too or a message appears and the clipboard is kept.

The abandon-the-build data rows overlap. Today there are five: cancel, close, cancel,close, esc,close, and build,cancel. A plain Cancel is already exercised by build,cancel, which presses Cancel after asking for a second build, so the standalone cancel row adds nothing. I am renaming that row "a second build asked for, Cancel" so the name tells the truth. Esc, however, is only ever tested followed at once by the close box, and the test never shows that Esc by itself abandons the build and leaves the window open. I am turning esc,close into plain esc. The close-at-once-after-dismissing path stays covered by cancel,close, and the bare close box keeps its own row under the shorter name "close box".

The edge case to read carefully is the final check. It compares whether the window is gone or hidden with how.contains("close"). For the new esc row that string holds no "close", so the test will expect the window still visible after Esc. This is the behaviour I want pinned down: Esc abandons the build, the box stays empty and the clipboard is kept, but nothing closes. The rows cancel,close and close still expect the window gone. I need to confirm that the watch-timer lambda handles "esc" as a token on its own and does not assume a following close. That probably needs only a look at how it splits the string, not a rewrite.

The test's own comment changes with the rows. It stops promising "Cancel leaves the box empty … even while the table loads" as a separate case. It now says that while the table loads, with the window's handlers on the stack, there is no second build, a close is carried out once the build has returned, and the box is left empty with the clipboard kept. That matches the four remaining rows.

Nothing in the production code changes, so the tests themselves are the verification. The suite should pass with the reduced rows. The esc row in particular should pass with the window still shown, which is the one behavioural assertion that is new in this file. In the lifetime tests elsewhere, dropping the "mha" order leaves "hma", which still puts About last, so that coverage should hold.